When the database file is deleted while its folder cannot be written, on a disk that still has free space, the warning should say the real reason: writing to the folder has to be allowed. It should not suggest freeing disk space. Once the folder can be written again, the file should be written again without anyone having to act. Today this case is not covered, so a misleading message could send the user after the wrong fix while shots pile up in the middle of a relay.

The relay recovery test already covers several cases: the database file removed, replaced by an older copy, its folder taken away and made again, and moved away and back. Each case checks which warning boxes appear in order, some using "Файл Базы Данных удалён!" for a file told gone, and all a rewritten notice when it comes back. None of these cases separates "cannot write because of permissions" from "cannot write because the disk is full". The wording of the gone warning is never checked, so the program could blame disk space for a permission problem and no test would catch it.

I want a new row, "removed while its folder may not be written", that expects the gone warning and then the rewritten one. Because this row uses the `gone` constant, I move its definition above the row. In the test body, the case removes the file, clears WriteOwner and WriteUser on the folder, and waits up to kTimeoutMs for a box with that title among the boxes shown after boxesBefore. It then checks that the text contains "Разрешите запись" and does not contain "место на диске", and finally restores the folder's original permissions. Restoring them is what should let the rewrite happen, and it also leaves the temporary folder clean.

On the application side, the write failure probably has to be classified by its cause (an access error versus no space) before the message is chosen. The retry must also keep running, so that it succeeds once the permissions return. Both of these still need a look in the writer code. One edge case: when the test runs as root, permission bits are not enforced, so this row would likely fail there. Also, the shots taken during the failure must still end up written.